GetDirectory should report the current directory as the user spelled it, as an absolute path. On Windows it currently comes back uppercased, which is wrong to show or reuse. Separately, opening a directory's path as a data file should report file-not-found, not a generic error.

DoSetDirectory stores Path::Canonical(path) as the client's directory, and GetDirectory hands that back. On POSIX, Canonical is realpath, so case is kept. On Windows, Canonical expands the name with GetFullPathNameA and GetLongPathNameA and then runs CharUpperBuffA over it. That uppercasing is right for deciding whether two spellings name the same file, but wrong for a path shown to the caller. I don't want to drop the uppercasing from Canonical, because identity comparisons elsewhere probably depend on it. So I'll split it: a new Path::Absolute does the full- and long-name expansion, Canonical calls Absolute and then uppercases, and DoSetDirectory stores Absolute. On POSIX, Absolute can just return Canonical, since realpath already gives an absolute path without changing case. The header comment should make the difference clear.

On POSIX, opening a directory for writing fails with EISDIR. ResultOf only maps ENOENT and ENOTDIR to NotFound, so this case falls through to Error. I'll add EISDIR to the NotFound branch. The Windows side probably reports a directory differently, possibly as access denied, and still needs a look. The test should check three things. GetDirectory must equal Path::Absolute of the directory. A plain text file long enough to look like a header must give NotARecordFile. Opening the directory path itself must give FileNotFound.